The tree side of the wavetable plugin still tells the page side about selections by sending numbered notification codes, with a paired "select sample" code sent first. That protocol is hard to follow and test. Tree code should report the shown pane and the sample selection directly. Pane kinds must be usable without pulling in the page message header.

Today PageMessages.h declares both the PageNotifyCode numbers and the PaneKind enum, the pane kinds from kPaneNone through kPaneGlobalPage. TreeLogic and TreeCommands include it to send numbered codes, such as kNotifySelectSample followed by kNotifyInstrumentPage. Those sites are moving to direct calls, OnSampleSelected and OnPaneChanged, and to a SelectionReport that carries a PaneKind. After that they need the pane enum, but no longer the notification codes. So I am moving PaneKind into its own header, PaneKind.h, with its values unchanged, and including it from PageMessages.h. Existing users of PageMessages.h keep compiling, and the tree code can drop that include. Leaving PaneKind in place would keep the tree code tied to the code table I am trying to step away from.

The values must stay exactly the same, because other code may still compare or store them as integers. Any remaining users of the numbered page codes still need a look. The tests should pin down, for each tree kind, which pane is chosen, whether the sample selection is cleared, and the sample position. They should also pin down that unparseable records give no report.